Defocus and Diffuse are slower than they should be on large images, and the cost is in their per-pixel inner loops. Defocus does three 64-bit integer divisions for every output pixel to average its window, and Diffuse goes through a thread-local random generator twice for every pixel. Both commands should run noticeably faster. Their results must not change: Defocus output must stay bit-for-bit identical, including for extreme sample values and small windows at image edges, and Diffuse must keep drawing from the same per-thread random sequence.

In Defocus, each output pixel gets y, cb and cr as `static_cast<int16_t>(sum / count)` on int64_t values. The count changes from column to column near the edges, because it is `row_count` times a clamped column span. So every pixel pays for three full 64-bit divides, and those are among the slowest integer instructions on common hardware. In Diffuse, `NextRandom` keeps its LCG state in a function-local `thread_local` and is called twice per pixel. Each call has to reach thread-local storage and write the state back, so the compiler can't keep the state in a register across the column loop.

For the divisions I want a small inline helper that converts sum and count to double, divides, and casts the quotient to int16_t. A cast from double truncates toward zero, and so does C++ integer division, so negative chroma sums round the same way. I still have to show that the double quotient never lands on the wrong side of an integer. Each sample fits in int16, so |sum| <= 32768 * count and the quotient is at most 32768 in magnitude. Its relative rounding error is about 2^-53, which is an absolute error below 2^-38. A quotient that is not whole sits at least 1/count away from the nearest integer, and any count an image can realistically have keeps 1/count above 2^-38. Exact quotients come out exact. I'll put that argument in a comment next to the helper. I'm not precomputing reciprocals: the count is per column, and a multiply by a rounded reciprocal adds a second rounding step that weakens the argument.

For Diffuse, I'll split the `thread_local` into an accessor that returns a reference to the state. Then a small non-copyable RAII class can read the state once when a row starts, advance a local copy with the same constants (214013, 2531011, then `>> 16 & 0x7FFF`), and write it back in its destructor. One of these lives per row inside the `RowLoop` lambda. Each thread's sequence then continues from row to row exactly as before, and the write-back still runs if the row is left early. I'm deleting copying so two copies can't both write back to the same state.

`Offset` and the clamping stay as they are; only where the draws come from changes. Column draw then row draw keeps the same order. Any other callers of `NextRandom` still need a look, since that function goes away in favour of the accessor.

Tests should pin Defocus to the old integer result. That means constant images at 32767 and at -32768, chroma sums that go negative, and windows whose counts give quotients just short of an integer, at interior and edge columns. For Diffuse, each thread's generator state should be checked to advance by exactly two steps per pixel across row boundaries. Every sampled source coordinate should stay inside the reach and be clamped to the image.